Several test files each carry their own small helper for reading a PDF fixture from disk into a string, written in slightly different ways with ifstream and iterators or rdbuf. I want one shared way to load fixture bytes so tests stay consistent and the duplication goes away.

In this validation test file, read_fixture opens VORN_FIXTURE_DIR plus the name as a binary ifstream and copies it into a string through istreambuf_iterator. The staged-run inspection test repeats that inline, and the corpus test has its own read_bytes built on ostringstream and rdbuf. Three copies of one job invite drift, and none of them reports an open failure, so a missing file quietly yields an empty string. I am moving all of them onto test_pdf::read_file from platform/pdf_bytes.hpp rather than keeping a local helper in one test file that the others would then include. read_fixture stays as a thin wrapper so its callers in this file do not change, and the fstream and iterator includes go.

The corpus test passes a std::filesystem::path, so read_file probably has to accept a path or something that converts from one. That needs a look. It also needs a check on what read_file does with a file that cannot be opened. The staged-run test asserts that the bytes are non-empty, and that assertion only guards anything if a missing fixture still comes back empty. A test should pin down that read_file returns a binary fixture byte for byte, embedded zero bytes included.